When a decoder starts a new segment (for example after a seek lands late) between the moment the presenter reads the current serial and the moment it drops stale pictures, the new segment's first pictures are thrown away or shown as part of the old segment. The new segment's pictures should survive and appear on the next tick, and the old segment should never show them.

Right now `TakeDue` drops every queued picture whose serial differs from the `serial` it was given. That treats pictures from a newer segment as stale, even though a decoder may have begun that segment after `serial` was read. Those pictures are lost for good. On the other side, `NextPicture` and `TakePicture` peek at and pop whatever sits at the queue's front, with no check on serial. Once newer pictures are allowed to stay, the old segment could pick them up, show them or keep them in `kept_`. So I keep two rules apart. Only pictures with a serial below the current one are dropped. Reading and taking accept a picture only when it matches `kept_serial_`. For taking, I use `PopIf` with a zero wait and a predicate, so the check and the pop happen together. That rules out a peek followed by a pop that races with the decoder.

The audio side has the same bug in `ResetSegment`, so it switches to dropping only older blocks there too, or the new segment's end would never be heard. The header comment on `NextPicture` should also say it only yields pictures of the segment. A test should queue pictures with a higher serial before calling `TakeDue` with the lower one. It should check that they are neither dropped nor returned for the lower serial, and that they do appear once the serial advances. Older-serial pictures must still be dropped.